Several source files each carry their own private copy of small filesystem checks, such as "does this path exist" and "is this a folder", with slightly different stat calls. These should be consolidated into one shared platform helper so behaviour stays consistent and duplication disappears.

In the copy engine, an anonymous-namespace `exists` does an `lstat` on the path and returns true when the call succeeds. `download` uses it to decide whether to ask "Destination  File ... already exists, continue?" before overwriting. The catalog file commands have an identical `exists`, another file has a private `isFolder` built on `stat` plus `S_ISDIR`, and `isWritableFolder` repeats that folder check inline. These are near-copies that will drift apart. I'm moving them into a shared `platform/paths.h`, which also seems to take over from `makefolders.h` in some includes, and calling `pathExists` and `isFolder` from there.

I keep the `lstat` semantics for `pathExists`, so a dangling symlink at the destination still counts as existing and still triggers the overwrite prompt. `isFolder` keeps following symlinks through `stat`. A test should check that `pathExists` is true for a regular file and for a broken symlink and false for a missing path. It should also check that `download` still prompts in those cases. I'll also check that the `<sys/stat.h>` includes left in these files are still needed once the local copies are gone.